A folder backtest that writes its report to a file truncates the old report before anything is played. If the disk fills up or a write fails partway through, the user is left with a half-written report and the previous one is gone. The old report should be replaced only by a complete new one. A run stopped by a bad spin line should still leave a report of the files before it. Also, file names that start with non-ASCII bytes, such as "écart.txt", currently sort ahead of plain names. They should sort after them.

Today writeBacktestReportFile checks that the report path is not a folder, then opens an ofstream with trunc and hands it to writeBacktestReport. That function writes the header and one line per file, flushing and checking the stream after each. The truncation happens at open, so any later write failure leaves a truncated file where the old report used to be. The disk-full case is the one I care about. When a spin file has a bad line, the exception propagates after the earlier lines were already flushed. That partial report is what the header comment promises and what the user wants.

To replace the old report only with a finished one, I build on the temporary-then-rename logic that saveFileAtomically already has. I turn it into an AtomicFile class in the savefile code. Its constructor refuses a folder, checks that an existing target is writable, and creates an exclusive temporary file. Everything that can fail before playing still fails there, so an uncreatable report stops the run before any file is played. write appends bytes, commit flushes, syncs and renames, and the destructor removes the temporary file if commit never happened. saveFileAtomically then becomes a thin use of it.

The obvious alternative is to collect the whole report in an ostringstream and call saveFileAtomically at the end. That keeps the whole report in memory and gives up streaming. A custom streambuf over AtomicFile is another option, but it is more machinery than I need. More importantly, the file variant has to tell two kinds of failure apart: a failed write, where I must not commit, and a bad spin line, where I must commit the lines so far. So I replace the ostream parameter with a ReportWriter callback that takes a string_view and throws when it cannot write. The file variant wraps AtomicFile::write and records whether the writer itself threw. On any other exception it commits and rethrows. The reportName parameter goes away because each writer now words its own message. The stdout path in main needs a small lambda that writes to std::cout and throws on a bad stream, and the test helper appends to a string.

Building lines by concatenation means using std::to_string for spinCount, cassa, lowestCassa, highestCassa and highestStake. I need to check their types. If any is floating point, to_string would print six decimals where operator<< did not. I expect them to be integers.

The sort bug is separate but small. lowered takes a plain char, which is signed on common platforms, so a byte like 0xC3 compares as negative and lands before '0'. Working on unsigned char puts such names after ASCII ones. While I am there, I pull the duplicated comparison lambda out into one named lambda.

For tests, I want a report run where a file-size limit makes writing fail halfway. The run must throw, the old report's bytes must be unchanged, and the report's folder must hold only the report, with no leftover temporary. The ordering test gets "écart.txt", "Z.txt" and "0a.txt", so the non-ASCII name has to come last. The existing hostile-file test can pin the failing line to exactly 1 rather than at least 1.